When Windows shuts down without finishing writes to a user's registry hive, its newest changes exist only in the transaction log beside it (ntuser.dat.LOG1), and Windows replays them at its next start. The offline scanner reads the hive file as it sits on disk, so it misses a run entry that lives only in the log. The scan should read such a hive as Windows will after recovery, and report that it did so. When no usable log exists, it should scan the hive as found and say that. A removal should write a clean, recovered hive and first keep copies of both the hive and its log.

Today an offline scan opens each profile's NTUSER.DAT and walks its keys as stored. In a hive that Windows left dirty, the primary and secondary sequence numbers in the header disagree, and the newest writes sit in a log entry. The scanner never looks at that entry, so a value added just before an unclean shutdown is invisible to it. In the test case, that value is AnnRun. A removal built on this view would also write a hive from stale data, and the next boot would then replay the log over it.

The cause is that the scanner treats the base block as authoritative and ignores the log. I want the hive loader to notice the dirty state and find ntuser.dat.LOG1 (and probably LOG2) beside the hive, matching the name case-insensitively, since the test puts the log in lowercase. It should replay the entries whose sequence numbers follow on from the hive's, the way Windows does, and scan the result in memory. I prefer this to refusing dirty hives or only warning about them, because malware that plants a run value and forces a crash would otherwise hide. If no usable log exists, the scan goes ahead on the hive as found and reports that on stderr, rather than failing.

Removal needs care. The cleaned hive has to be written from the recovered image with the header marked clean and its sequence past the log's entry, so that Windows will not replay the log over the cleaned file. Before that write, the existing backup step that copies hives into the program's Hives folder must copy the log as well, named after the hive with a .LOG1 suffix and the usual counter. That way the original state can be rebuilt exactly. The existing copy naming probably needs a look so the log copy fits its scheme.

Edge cases include a log whose header or checksum is bad, which should count as unusable and fall back to the as-found path. They also include entries that stop early, and a log that is present while the hive is clean, in which case nothing should be said. The stderr message should name the hive by its Windows path and give the count of entries replayed.

The test should build a hive with a value written only through the log. It should then check that the scan sees nothing of AnnRun without the log and prints the "scanned as found" notice. Once the log is present, the scan should find kAnnRun and print the exact recovered line, including "(1 entry)". Removal should return 5, report the value as removed, and leave copies that match the dirty hive and the log byte for byte. A final scan should find no AnnRun and no mention of a transaction log, which proves the written hive is clean.